The setup loader only picks up the scanner ID fallback file when it is spelled exactly "ScannerID.txt". Everywhere else the system matches file names without regard to case, so on a case-sensitive file system a file called, say, "scannerid.TXT" is silently ignored. Its ID is never used as the fallback, and it is not removed once record 18 supplies an ID. The loader should find this file regardless of case, use its first line as the fallback, and delete it once the setup carries its own ID, just as it does for the exact spelling.

Today LoadSetupFile builds the path to "ScannerID.txt" directly with QDir::filePath and reads it with ReadSetupLines. If reading gives at least one line, the first line becomes the fallback passed to ParseSetupLines. Afterwards, when result.scannerIdFromSetup is set and QFile::exists finds that exact path, the file is removed. On a case-sensitive file system a differently cased file fails at both points. The cause is simply that the name is hard-coded rather than looked up.

I want to resolve the real on-disk name with FindFileNoCase from SafeName.h rather than hand-rolling a directory listing here. That keeps this file in line with the other case-insensitive lookups. When the lookup returns an empty name, I leave the path empty. I then skip both the read and the removal, so the empty path stands in for the old QFile::exists test. I should check what FindFileNoCase does when more than one file matches under case folding. It probably takes the first match, which is acceptable for a single-line ID file. While I am including that header, I also want to drop the local ToInt64 in favour of ParseSetupInteger, so that record 15 and ToInt32 share one integer grammar. I need to confirm it accepts the same input: surrounding blanks, an optional sign, and decimal digits only. Otherwise option values or ranges would parse differently. The int32 range check in ToInt32 stays where it is.

The behaviour around the fallback itself must not change. The file is used only when it has at least one line. It stays in place while record 18 is empty, and it goes only when the ID comes from the setup.

The existing test, ScannerIdFileIsFallbackAndGoesOnceRecord18IsSet, should write the file as "scannerid.TXT". It then checks three things: that "AB7" is the fallback for a setup with a blank record 18, that the file still exists afterwards, and that loading a setup whose record 18 is "T1" removes it. The integer cases already covered by record-15 tests should keep passing unchanged.